The XML reader decodes element names and attribute text with plain UTF-8 decoding. Bytes that are not valid UTF-8 turn into replacement characters, and a later save writes different bytes from the ones read. A document should either read back exactly as it was written or be refused as a format error. It should never be altered silently.

Right now readTag turns the raw name into a string through nameOf, which calls QString::fromUtf8 and caches up to kNameCacheSize names as pairs of bytes and string. The attribute text goes through fromUtf8 as well. ReadRootItem then passes both through SetName and SetText. Invalid bytes are lost at the decode step, before anything can notice. I'll switch to decodeUtf8 from the shared lossless helper, the same one the ini and string-list code use for their byte-exact round trips. I'll also decide at read time whether the element can be written back unchanged. For names that means isXmlName from XmlText.h. That check costs something per element, so I'll keep its result in the cache next to the name. nameOf then hands back a cached record.

Once the cache is full, a new name still needs somewhere to live that outlives the call, so I'll keep one spare slot for the last name that doesn't fit. For the text, read text never contains "<" or ">". The only thing that could not be written back is text whose trailing spaces end in "/", because it would be taken as an empty-element marker. A tag that fails either check raises a format error, both at the root and for children. Tests should check that non-UTF-8 names are rejected and that valid documents come back byte for byte. I assign name_ and text_ directly because SetName and SetText probably re-check what this reader has already checked; that still needs a look.